When the app remembers open games between sessions, it forgets which games were shown together in the split view. After a restart every game comes back alone. Whether a game sat in the split should be saved and restored with the game. Files written by older versions must still load.

Today toJson writes a game's kind, host, game, account and main flag, plus the server when there is one, and fromJson reads those same fields back. Nothing records split membership, so it is lost on save. GameTab is getting an inSplit member, and operator== is being extended to compare it. I write "split" only when it is true, which keeps stored entries for ordinary games unchanged. When reading, a missing key means false, since older files never wrote one. A value that is present but not a bool, such as the text "yes", clears typed, so fromJson rejects the entry. That matches how the other fields treat damage, and I prefer it to quietly reading such a value as false.

Tests should cover three cases: a stored game with "split":true reads back with the flag set, "split" given as text drops the entry, and a split game survives a save to the ini file and a reload. The QTest toString helper should also print the flag, so that a failed comparison shows where the split state differs.